The 12-bit OSCCAL and backup-OSCCAL reads and writes always send the same fixed command letters to the board, whatever chip variant is selected. Variants whose board commands for single-word reads and writes differ therefore cannot read or restore their calibration words correctly. These routines should use the selected variant's own commands. They should also report their outcome directly to the caller, instead of filling in a shared result string, so each programming or verify step can decide what a failed calibration read means for its own status. The messages on screen should stay as they are.

Today OSCCAL_Select and Read_Backup_OSCCAL read a word through calibrationRead. That helper always uses kWordAt. On failure it writes "ERROR" into the caller's result string and "ERR" into the text box. Write_OSCCAL and Write_Backup_OSCCAL go through calibrationWrite, which always uses kWordWrite. It sets result to "CALIB" or "ERROR" and puts the success or failure message on the status line. Nothing in these paths knows which variant is in use, so the fixed letters are the cause. The configuration check already reads through variant.readLetters, so the Variant object is the natural place for the word letters too.

I pass const Variant& into each of the four functions and build the letters from variant.wordReadLetters and variant.wordWriteLetters. I considered also threading the std::string& through alongside the variant, but the out-parameter hides what the functions produce. The reads already return the word as an optional, so nullopt can carry the failure. The writes can return "CALIB" or "ERROR" directly. Read_Backup_OSCCAL changes from void to returning the word it stored, so callers can use it. Once the helper stops writing "ERROR" for a failed read, every caller of OSCCAL_Select and Read_Backup_OSCCAL has to set its own status from the nullopt. A caller that forgets would quietly lose the error, so each call site needs a look. The blank-check paths (calibrationCheck, the ID word reads) should probably take the variant the same way, so all single-word reads agree.

Tests should pin down several things. A variant with non-default word letters should send those letters for the OSCCAL read, the backup read and both writes. A failed read should return nullopt, show "ERR" in the right box, and leave BackupOSC_Word_Hi/Lo and the chosen calibration word untouched. A successful backup read should fill the words and the three-digit text. A write should return "CALIB" with the success message, or "ERROR" with the failure message.